Two test files each carry their own identical copy of the helpers that check whether a screen line ends with a message and count how many lines do. Keep one definition that both test files share, so the copies cannot drift apart and future tests can reuse it.

This test file defines `ends_with` and `lines_ending` in its anonymous namespace. The first returns whether a string ends with a suffix by comparing the tail. The second counts the lines in a vector for which that holds. Another test file has the same two functions word for word. Both files already pull `example`, `Fixture`, `Program` and other names from the shared `run_frame` header, so that header is the obvious home.

I move both functions into `run_frame` as `inline`, so that including the header from several test files does not produce duplicate definitions. The header also needs `<vector>`. In each test file I replace the local definitions with `using` declarations, so call sites keep their unqualified names and do not change. The behaviour stays exactly the same, including the case where the suffix is longer than the string, which returns false. The existing tests that use these helpers should pass unchanged. A suffix longer than the line and an empty suffix are the edge cases worth pinning down.